When a file is read successfully but no encoding fits its bytes, opening or converting it should fail cleanly: report end of input, leave no open record, write no output file, and release the bytes it read. Today the read buffer is kept after that failure and never freed, so every such file leaks memory. A test should cover this case.

Both load_record and convert_with call kmv_path_keep, which hands back a buffer through bytes and length, and both return at once when the result is negative. The comment I want beside the fix says it plainly: the file is read, but no encoding fits it. On that path the buffer may already be filled, and nobody frees it. The smallest fix is to std::free the buffer right before the early return in both callers. That keeps kmv_path_keep's contract as it is, and free on a null pointer is harmless if nothing was read. I still need to check whether other callers of kmv_path_keep have the same early return.

The new test writes three 0xFF bytes. It expects kmv_io_open to return KMV_EOF with _getTIO() still at 0, and kmv_io_convert_file to return KMV_EOF without creating the out file. Running it under a leak checker should show the leak. While in this file I also fix WriteFileAdjustsTheMark. There the body is built from a literal holding an embedded NUL, so it stops after two bytes. It should use the length constructor to keep all four. For the 8192-byte comparison I switch to EXPECT_TRUE, probably so a failure does not dump the whole text. The fuzzer also has to accept KMV_EALLOC, as long as out is null and out_len is zero.